Long tooltip texts currently show as a single line that can run across the whole screen, which makes them hard to read. Tooltips should break such text at blanks into lines of a sensible width, about 72 characters, while keeping any line breaks the text already has.

Plain-text tooltips are probably not wrapped by Qt, so a long explanation stays on one line. One alternative is to wrap the text in rich-text tags and let Qt do the layout. That would read any angle brackets or ampersands in messages as markup, and it gives no control over the width. I would rather add a small inline helper beside Readout and ClockTime. It splits on single blanks and joins the words again, putting in a newline whenever the current line plus a space plus the next word would go past width. That means a line reaches at most width characters, unless one word is already longer. That word stays whole on its own line.

The text may already contain newlines inside a "word". In that case I move lineStart to just after the last newline in what is built so far, so counting starts again from there. The length check before such a word still counts the whole word, so it may break a little early. That is acceptable. Runs of blanks give empty words, and these are kept as extra spaces, except for blanks at the very start of the text, which are dropped.

Tests should pin down these cases:
- Short text comes back unchanged.
- Long text is broken with no line over 72 characters.
- An oversized word is left intact.
- Existing newlines restart the count.

Callers that set tooltips still need a look so that they pass their text through the helper.